Two helpers do the same job of looking up a field's declaration by name and listing the field names. One serves the checking window's result fields, the other the suspension windows' shown members. Some tab code still picks fields by position, such as front() or index [1], which silently goes wrong if the order changes. Have one lookup by name that serves both kinds of declaration.

This header currently defines fieldNamed as a template over ResultFields<Result>. It walks the fields and throws std::logic_error when the name is missing. The suspension side has its own pair in shownFields and memberShownBy, which differ in the element type and in that memberShownBy returns a reference. Because every declaration type has a `field` member, I can make fieldNames and fieldNamed in result_field.h generic over any container and return its value_type. Then the checking tabs and the suspension windows can share them. That is better than keeping two copies or adding overloads per type. The fieldNamed template here then moves away, and so does the stdexcept include that only it needed.

Call sites that use memberShownBy or shownFields switch to fieldNamed and fieldNames. The tabs that reach manualTimeFields()[1] or manualDynamicFields().front() should ask by name instead. One detail: fieldNamed returns by value and not by reference, so the `result.*…member` writes still work because they only read the member pointer. A test should check that an unknown name still throws logic_error, and that each tab shows the field meant by its label.